The tape line codes and the pending operation are plain characters and integers: ' ', 'S', 'T' and op_none with numeric range checks. That makes mistakes easy and the code hard to read. The machine state should use named, type-checked values. Resetting must still leave a blank tape and no operation pending.

Today reset_machine fills tape_code with tape_capacity + 1 spaces through assign and sets pending_op to op_none. The Machine struct is moving to typed values. tape_code becomes a fixed-size std::array of TapeCode, and pending_op becomes an Operation enum. Neither assign nor the old constant fits that any more. The struct default already builds its blank tape with empty_tape_codes(), which fills every slot with TapeCode::amount. So the reset should assign the same value rather than repeat the fill by hand. That way the initial state and the reset state cannot drift apart. Note that a blank line is now an "amount" code, just as ' ' was before.

Beyond this file, every comparison against ' ', 'S' and 'T' has to change, and so do the op_none uses and the numeric pending_op range checks. The invariant checker's size check on tape_code goes away because the array's size is fixed. Other readers of tape_code and pending_op still need a look. A test should confirm that after reset every tape code equals TapeCode::amount, pending_op is Operation::none, and the invariants hold.